On a channel whose peer fetches its messages by polling, a reply is lost if the poll that would carry it is gone before the reply is ready. The outbox row is marked failed when the send is not handed over, so a reconnect of the channels never delivers it. Replies and acknowledgements sent straight to the gateway vanish if the program is killed first. Such replies should wait, queued, until the channel is connected again, even across a restart. They should be delivered on the next poll, and no message should run twice.

Today `ImBridge::tick` mirrors channel states and claims the oldest queued row from `im_outbox_requests`, ordered by `created_at`, in `mirror_and_claim`. It then calls `send_confirmed`. Any error from that send becomes the row's error text, and `mark` records it. For a channel where the peer pulls messages by polling, the send can fail with `kNotHandedOver`: the poll that would have taken the message ended before the reply existed. Nothing is wrong with the message, yet the row ends failed and the user never sees the answer. Replies that do not go through the outbox at all, such as the acknowledgements in `acknowledge` that call `state.gateway->send`, live only in memory and are gone if the program dies before a peer fetches them.

I treat `kNotHandedOver` apart from every other send error. A new `put_back` sets the row back to `queued` and refreshes `updated_at`. The bridge adds the row's channel to a new `held` set in `Kept`, resets `looked_at`, logs that the row waits for the channel to connect again, and returns without marking. If I only put the row back, the next tick would claim the same row at once and fail again in a tight loop. So the claim query skips held channels, adding one `channel <> ?n` condition per held name as bound parameters. Skipping in SQL, rather than claiming and then releasing, lets rows for other channels keep going out in `created_at` order. Resetting `looked_at` makes the next tick look at the table again instead of ending as a quiet tick.

A channel leaves `held` when a tick's wanted states show it `connected`. I erase from the set before the `nothing_changed` check, so the release does not depend on that check. A reconnect probably changes the mirrored state and so forces a pass to the database anyway. The set lives only in memory. After a kill, a new process starts with it empty, finds the row still `queued`, and tries it. If the peer is still absent, that attempt is held again in the same way. That is acceptable: the row is never lost or sent twice, and the per-row state stays in the database.

For direct sends I add `gateway_send_kept`. When the message has no media and `peer_fetches` says the channel is polled, it inserts a queued outbox row with a fresh uuid, recipient, content, reply_to, and the routing state serialized as JSON, with invalid UTF-8 replaced. Otherwise it falls through to `send`. This way the bridge is the single path that delivers messages without media to polling peers, with the put-back behaviour above. Because the insert goes through `state.db`, it probably moves the data version the bridge watches, so the row is noticed. A database failure comes back as `kDatabase`.

Callers that reply to IM users need to switch to the kept send. `acknowledge` is one; the others still need a look. Media messages stay on the direct path, since the outbox row has no media column in this insert.

A test on the local WeChat program should pin this down. The poll client leaves before the fake runtime's run finishes, and the log shows the message kept for the next poll. After `connect_gateway_channels`, the next getupdates carries exactly one message with the answer text and the right `to_user_id`. The same must hold after a SIGKILL and restart. Each prompt should run exactly once, counted by the fake runtime's exec starts.